The gain ramp's per-sample step always reads and writes the struct's `gain` field and branches on `tiny` every call. That makes tight per-sample loops slower than they need to be. Callers need a way to advance the ramp with the gain kept in a local variable and the flush choice made once outside the loop. Results must stay bit-identical to today's stepping.

Right now `step()` computes the next gain from `gain`, `target` and `*lastDither`. If `tiny` is set, it adds and subtracts 1e-20 to flush tiny values. It then stores the result through `gains++` and moves `lastDither` on when `stepsLeftInPiece` reaches zero. Because everything goes through the member field and the `tiny` branch sits inside, a loop can't hold the gain in a register or hoist the branch. I'm splitting the arithmetic into a templated `next<Tiny>(from)`. It returns the new value, records it in the table and advances the piece counter, but it leaves `gain` alone. `step()` becomes a thin wrapper that picks the instantiation from `tiny`, so current callers behave the same. The order of operations has to stay exactly as it is, so the outputs don't drift.

The caller has to pass `Tiny` equal to `tiny` and must store the local back into `gain` when the loop ends. Otherwise the next `step()` starts from a stale value. The hot loops probably need updating to use this. A test should run N calls of `step()` and N calls of `next` on a local, then compare the gains tables, the final gain and `lastDither` bit for bit, with `tiny` both true and false. It should also cover a span that crosses a piece boundary.